TImageData is a plain struct with public Bits and Palette pointers. Callers must remember FreeImageData or an ImageGuard, so an early return or exception can leak pixel memory, and nothing protects against double frees. Image data should own its memory: released automatically, movable, and with pixel and palette pointers read through accessors. This test helper and its callers must still compile and behave the same.

The core now makes TImageData own its blocks. They sit in private FBits and FPalette, get released by Reset and moved by Take, and are read through Bits() and Palette(). In this test helper, Pixel still reads image.Bits as a field, so I change it to call Bits(). SaveGif takes a TDynImageDataArray and loops over it directly. Elsewhere, SaveToMemory is now called with a single TImageData (EncodeJpeg passes one image in place of a one-element array), so the save side probably accepts some looser image collection. I switch SaveGif to testing_support::SaveImages and size the buffer by iterating a TImageSpan over it, keeping the capacity formula of 1024 plus, for each image, twice its Size plus 2048.

Since owning images probably cannot be copied freely, the helper must not build temporary arrays by copying. Callers that pass an array still need to compile. I should check how SaveImages and TImageSpan are defined, and whether other test helpers still touch raw fields. Tests should pin down two things. GIF round-trips still decode the same Pixel values. Building and dropping images under the new ownership leaks nothing and is never freed twice.